If I type into one of the Summary tab's text boxes (destination folder, user name, company name or serial) and then, without leaving the box, choose Open, Close or Exit from the menu or click the window's close box, the editor never asks whether to save. The typed text is simply lost. Every one of these commands should ask the usual save question whenever the focused box holds text that differs from the stored value, ignoring surrounding blanks, and answering Yes should really write that text to the settings file.

Today mnuOpen_Click, mnuClose_Click and mnuExit_Click base the prompt on modTAVIN::IsModified(), with Open and Exit also requiring an open installer. The Summary tab only stores a box's text into the OEM Install settings in its focus-loss handler (RunLostFocus, which bails unless the box is focused_). Triggering a menu action or sending a close event does not move keyboard focus away from the line edit, so that store has not run yet. IsModified() is false, no prompt is shown, and the edit is discarded when the installer is closed or another is opened.

One option is to force the focus-loss handler to run at the start of every command. That changes the model behind the user's back, though. If the user then cancels, the installer is already marked modified from a store they never confirmed. It also drags the store's side effects into code paths that only want a yes/no answer. I prefer a read-only query. The Summary tab can report whether the focused box differs from its field. It maps focused_ to the matching OemInstall member (DefaultDestDir, UserName, UserCompanyName, UserSerialNumber) and compares TrimBlanks of the box text against modTAVIN::GetOemInstall(). frmMain then combines that with IsModified() in one helper, which all three commands use in place of the bare IsModified() call. The order of Open's and Exit's existing checks, and their dependence on whether an installer is open, stays as it is.

The trimming matters. A box reading "123-456 " when the stored serial is "123-456" is no change, and prompting there would be a false alarm. No focused box, or a focused widget that is not one of the four, means there is no pending edit. The close box probably routes through the exit path, since its expected prompt is the Exit wording; that is worth confirming while I am there. Cancel must leave everything in place: the window is not ended and the tabs remain shown.

For Yes, the save has to pick up the pending text. I still need to check that the save path flushes the focused box before writing. Otherwise the prompt would appear and the file would still lack the edit.

The new test pins all this down on a freshly opened installer. First, a trimmed-equal serial produces no message. Then, with "999" typed and IsModified() asserted false, Cancel is answered to Open, Close and the close event. The test checks the three exact prompt texts in order, that the window has not ended, and that the tabs are still shown. Finally Yes on Close must close the installer and leave "UserSerialNumber=999" followed by CRLF in the file.

Separately, I want a test for opening an outdated settings file when the user accepts the offer to update it. The UpdateSanctile5.ini template replaces the file on disk in both cases. The window should show the template's values only for the product "Tessary Sanctile 5.0", and keep the old file's values for "Tessary Sanctile 5.0.5". In each case exactly one message appears. The test loops over both products with SCOPED_TRACE and a fresh directory per case. Whether the current load order already behaves this way still needs a look.